Backups build their temporary working folder inside the backup folder and then move the finished archive into place by its path. When the backup folder is one that other accounts can also write to, such as a shared office folder, another account can rename or replace names there while a backup runs. The backup then works on, or removes, something that is not its own. Working files should stay in the user's own data folder. The archive should land in the backup folder only under its own name. Whatever another account put there should be left alone and reported, and a working folder that could not be removed should be reported too.

Today both writeDatabaseArchive and PlanBackup call WorkFolder::make with the archive's own folder, so the snapshot copy and the compressed archive sit beside the archives. writeThenPlace has the zip component write into that working folder. It reopens the result with O_NOFOLLOW to give it the database's readers, then calls ::rename by path onto archivePath. Each step re-resolves a path in the backup folder, and in a folder others can write, a name can change between one step and the next. Cleanup has the same pattern. removeUnfinishedBackups checks the old levyhall-snapshot-* folders in the temporary folder through QFileInfo, and only afterwards calls removeRecursively on the path.

The first step is to move the working folder out of the backup folder. A new backupWorkPlace() makes sure the user data folder exists and returns it, and both places that make a WorkFolder use it. That means the archive can no longer simply be renamed into place, because the two folders are probably on different file systems. placeArchive takes its place. It uses the backup folder that writeThenPlace opened once as an lh::FolderHandle and creates a new file under "<archive>.XXXXXX", giving it the readers at creation instead of afterwards. If the name already exists it tries another, for up to ten attempts in all. It then copies the bytes in with pread and write, retrying on EINTR, calls fsync, and renames the file to the final name through the handle against the facts it recorded. copyBytes asks `stopped` before each 1 MiB chunk, so a stopped backup fails with 18 and other errors fail with 75. I prefer this to keeping the working folder beside the archives and checking paths harder, because a handle-relative create and rename is the only way the checks and the actions refer to the same folder.

On failure, the partial file is removed only while the folder still shows the facts it was made with. Otherwise the message appends, after a "\r", what was kept. If the rename fails, whatever another account placed at either name is left in place. The temporary-folder cleanup gets the same treatment. It lists names through the opened temp handle and reads facts at each name, requiring a folder that is not a link and is owned by geteuid rather than getuid. It then opens the folder, confirms it is sameFileAs the facts it read, and removes the tree through the handle. holdsOnlyACopyOfTheBooks has to take an opened folder now, so it leaves this file and needs a handle-based form elsewhere. The FileFacts folder and link fields it relies on are being added alongside.

Working folders that earlier releases left in the backup folder still need cleaning. So removeUnfinishedBackups sweeps the work place first, then the backup folder unless the two resolve to the same absolute path, which avoids a double pass. Pruning must recognise the ".XXXXXX" suffix on a half-placed archive, and that still needs a look. A working folder killed while compressing now legitimately holds such a file next to copy/ and .lock.

DiscardBackup returns the reason when the working folder cannot be removed. FinishBackup's cleanup passes that reason to messages.status instead of dropping it silently. writeThenPlace and WriteBackupArchive also pass through a beforePlacing hook, called with the temporary name after fsync and before the rename, so a test can act in that window.

The tests should pin down several things. A killed backup's snapshot path starts with backupWorkPlace() followed by the prefix. The cleanup table keeps a folder with an empty .lock plus the user's own files, and still removes one killed mid-compression. The new tests should use a 0777 backup folder and, from the hook, have another account rename or replace the temporary or final name. They then check that the other account's file keeps its contents, that no stray partial file remains, and that the error explains what happened.